A login that fails because the disk fills while it is being recorded gets poor feedback today: the student sees only a bare number and SQLite's English text. The message should lead with the error number and a Chinese explanation, with SQLite's own words after. Nothing should be recorded and the login should not go on.

Today LoginFlow::fail takes a number and a description and switches on a few known numbers (write protection, drive not ready, bad disk) to show a fixed hint. Anything else falls through. When nothing is recorded yet, it shows the number, a space and the raw description as a warning. A full disk during the insert falls into that path, so the student reads "61 …database or disk is full" with no Chinese explanation. Submission and ObjectiveForm each keep a similar hand-written switch, slightly different from each other, and reportRunTimeError formats its own message. I want one shared lookup and report routine in platform/error_report, keyed by the calling routine. Each caller then passes the RunTimeError whole and states only its routine, icon, buttons, title and trailing text.

For the test I fill the database on purpose: I set max_page_count to 1 and log in with a 20000-character name. That row cannot fit in the free room of the table's page, so SQLite reports the database as full. The test should pin down one dialog, with text "61 磁盘已满\n" followed by the database path and ": database or disk is full", the title 提示 and a Warning icon. It should also check that only "started" was asked and that no login row exists.